The calculation names that frmDecidir uses for the report footer can only be reached by including the whole report-printing header. Code that only needs the names, such as a command-line PDF tool or its tests, should be able to use them without the printing machinery.

Right now the three names (kSingleCaseCalculation, kLostFormworkCalculation and kMaximumLoadCalculation) are inline constexpr strings in the printing header. That header also includes engine messages, the page layout, the report types and a Qt forward declaration. Anything that only wants the footer text has to take all of that. I'm moving the constants, unchanged and still in namespace korvent::print, into their own header, print/calculation_names.h. The printing header includes it, so existing users still see the names through the old include and need no edits. I'm not copying the strings into each user, because the footer must match frmDecidir's wording exactly, and one definition keeps the printer and any checker in agreement.

Alongside this, the footer and word-comparison test helpers become shared and take plain strings for the calculation and date. That way a tool test can check its PDF against these same constants. Separately, Qt notes that are not critical or fatal no longer reach the tool's standard error. A test should build each report's PDF and confirm that every page ends with the footer naming the right calculation.